When a "set product" request is truncated, the decoder's error names the missing field only as "argument 2". That tells someone reading the error nothing about what was missing. The message should name the field by its real meaning, the amount, the way "feed property" already names "property name".

In the decoder's refusal path, the error for a truncated request reports the request number, the request's name, the field, and the mailbox size. For "feed property" the field already has a proper label, "property name". For request 2, "set product", the second field only gets the generic label "argument 2". So an 8-byte mailbox holding the code and one 4-byte value produces a message that does not say which value is missing. That field is the amount, so its descriptor label should read "amount". The field's position, width and decoding stay the same, and only the text attached to it changes.

The fix belongs where the field labels for "set product" are declared, probably in the request layout table the decoder consults. I also need to check whether the first argument of "set product" has a generic label as well, and rename it the same way. The test in RefusesWhatItCannotRead should pin the exact string "request 2 (set product): field 'amount' runs past the end of the mailbox (8 bytes)". The other rows in that table should keep their current messages.